Under a dynamic tool such as a sanitizer, threads that ask for a small stack get only the plain floor size, while larger requests are scaled by the allocator's stack multiplier. Instrumented frames and the loader's lazy symbol binding, which can run on any thread, need several times the normal stack. Small-stack threads can therefore overflow. The minimum thread stack should grow by the same multiplier as requested sizes do.

Today Thread::Start takes the requested stack size, or kDefaultStackSize when none is given, and multiplies it by the "dynamic_tool.stack_size_multiplier" property when that property exists. It then takes the larger of that result and StackFloor() and rounds up to pages. The floor itself is never scaled. A thread asking for 1000 bytes under a sanitizer therefore gets a stack of exactly the plain floor size. Instrumented code, or the dynamic loader resolving a symbol lazily on that thread, can run past it. I'll turn the optional into a plain size_t with value_or(1), so the same value can scale both the requested size and StackFloor(). Without a tool the multiplier is 1 and behaviour does not change. I could instead force a larger requested size for small requests. But scaling the floor keeps the two consistent and states the intent directly. StackFloor() times the multiplier is a size_t product; realistic multipliers are small, so overflow is not a concern.

The StackAndGuardSizes test must change too. The case with stack_size 1000 should now expect floor * times rather than floor, and its comment should say that the floor is enlarged as well. The default case and the 3 MiB case are already scaled by times and stay as they are.